The vector benchmark only times push_back, so it says nothing about the cost of reading elements back out. The list walk also copies every string just to measure its length. I want the benchmark to time reads by index, both copied into a std::string and in place without a copy, across our containers and the comparison containers. That shows what reading really costs.

Right now odb_vector pushes every text and then checks only that the last element matches before returning a single phase. odb_list's walk builds a std::string for each element through dl_assign and get_data() just to add up sizes, so it is timing a copy rather than a walk. The string storage now exposes a view that points straight at the file's bytes. That view is valid only until the next change to the database, which is fine here because nothing writes during the read loops. So the list walk should use the iterator's view(). The vector benchmark should gain two timed phases: each element copied through vec[i] into a std::string, and each read in place through vec.view(i).

Each phase ends with check_walk against the expected count and total chars, which replaces the old last-element check with a full one. The std and interprocess vectors need the same two phases, copy and by reference, so the columns line up. The workload table needs its phase names updated to "read (copy)" and "read (in place)", and the description header needs to match. Because a view stops at the first NUL via strnlen, the character totals are what a test should pin down, along with an empty input of size 0.